Starting the program in look-only mode still creates the characters folder when it is missing. The setups folder is created the same way. A look-only start should leave the disk untouched, so these folders should be created only on a normal start. When a folder is missing in look-only mode, the list should simply be loaded empty.

Today LoadCharacters checks whether charactersDir exists. If it does not, it calls create_directories, raises FileError when that fails, sets db.charactersDir and returns with nothing loaded. The session calls it the same way whether or not environment.lookOnly is set, so a look-only start can write a new folder. I'll give LoadCharacters a boolean, createMissingFolder, that defaults to true so other callers keep their behaviour. When it is false, creation is skipped but the early return with an empty list stays. The error_code stays clear in that case, so no spurious FileError is raised. db.charactersDir is still set, which lets later code know where characters would live.

The header comment needs to describe the new parameter. LoadSetups gets the same treatment, and the session passes !environment.lookOnly to both. A test should point each at a missing folder with the flag false and check that nothing is created, the list is empty and charactersDir is set. It should also check that the default still creates the folder.